The end-to-end test that checks a failed output write leaves the earlier output in place only covers one size of output. Output is written in blocks of a megabyte, so a failure can come at the final write or part-way through several blocks. Both cases should be tested, so that either failure keeps the earlier file intact.

Today failedWriteKeepsEarlierOutput builds a single big source with 400 mainFiles entries, each a small f element with a name and some content. The tool runs under a file size limit far below what that output needs, and the test checks that the earlier output survives. With only 400 entries the output probably fits inside one megabyte block. The write then fails only when that block is flushed at the end. A failure part-way through, after some blocks have already reached disk, is never exercised, and that is the riskier path for leaving a truncated file behind.

Rather than copy the test, I am making it data-driven with Qt's _data mechanism. I declare failedWriteKeepsEarlierOutput_data as a private slot, add an int "entries" column, and replace the hard-coded 400 with the fetched value. One row keeps 400 entries, so the output stays smaller than a block. A second row uses 20000 entries, which is probably enough for the output to span several blocks. The assertions stay as they are, so both rows pin down the same thing: whether the write fails at the end or part-way, the earlier output is kept.